The rule-owner tests spread closely related checks across separate parameterized cases. Each case pays its own setup cost on every backend, which makes the suite slower and noisier than it needs to be. Related checks should share one case while keeping the same coverage.

Today `ATopLevelClassWithoutHeaderGoesToAll` and `AnItemWithItsOwnHeaderNeedsNoInventoryRow` are two `TEST_P` cases. Each builds its own rows and runs once per parameter. The first seeds class BB, item X2 and an "all" header, then checks that X2 resolves to "all" with one statement. The second only adds a GHOST header and checks that GHOST owns itself. Both fit in one fixture. The GHOST header is a separate code, so it probably does not change how X2 walks up to "all". I still want the merged case to assert the statement count of 1 so it would catch any interference.

The old version used `ASSERT_TRUE(owner)`. In a merged case that would abort before the GHOST check ran. I'll use `owner.value_or(RuleOwner{}).code` instead. An empty owner then fails one expectation and the rest of the case still runs. That needs `RuleOwner` to be default-constructible with an empty code, which I should confirm. A comment above the case will name both facts it pins down, since the case name alone gets long.